When the program starts, the stored colour scheme is not fully applied. With the default "Blue" scheme, no logo shows at all until the user clicks a scheme button, and the window and lap-list colours may not match what the Blue command itself sets. A layout that stores "Black" or "Silver" should also look at start exactly as it does after clicking that scheme's button. The scheme should be applied completely at start: its logo alone, its button down, and its window and lap-list colours. This should also hold when no layout loads.

Today `TMainForm::LayoutWindows::Apply` maps the layout's `ColorScheme` text to one of the three toolbar command names and runs that command with `RunCommand(scheme, true)`. That behaves like a click. A click on a scheme button that is already down does nothing, and "Blue" is already down at start. So for the most common case the scheme's work never runs: the logo stays hidden, and the palette on the main window and the lap lists is whatever it was before. The existing scheme test even pins this down, expecting `shownLogos()` to be empty "until a scheme is applied". That is really a record of the bug, not the behaviour we want.

The fix is to skip the click and call the form's own `SetColorScheme` directly. I'll pass it `SchemeBlack`, `SchemeSilver` or `SchemeBlue`, matching the text case-insensitively as now, with anything else falling back to Blue. That is the same routine the scheme command ends up in, so the start-up look and the clicked look cannot drift apart. I could instead force the button up and then click it, or add a "force" flag to the command path. Both keep the dependence on the button's state and are harder to reason about. Calling the shared routine is simpler.

The old comment says the scheme is applied "once its commands exist", and I want to keep that ordering guarantee. I'll guard the call on `Handled(ribbon, Cmd::BlueToolBtn)`. That probably means the scheme commands are registered on the ribbon, so the button-down state that `SetColorScheme` sets has something to act on. Checking one of the three should be enough, since they are registered together, but that is worth a glance. The file needs `platform/ColourScheme.h` for the scheme name constants.

One edge case is a start where no layout loads, for example when the settings name a layout that does not exist. The scheme in force should still be applied whole there. I still need to check whether that fallback path runs through `Apply` or somewhere else that also only clicked. If it is separate, it needs the same direct call.

In the test, I'll change the existing expectation so that Blue's logo alone is shown at start. I'll also add a test that captures a "look": for each scheme, whether its logo is visible and whether its command is down, plus the form's Window and Button colours and lap list 1's Base and Text colours. First I start normally, record the look, click Black, record that, click Blue, and require the start look to equal the clicked-Blue look and differ from Black. Then I close the form and check that `default.lay` stores "Blue". I rewrite it to "Black", restart, and expect `SchemeName()` to be Black and the look to equal the clicked-Black look. Finally I write a `Trelvik.ini` whose selected layout is missing, restart, and expect the Blue start look again.

These tests need `app/AppFolders.h` for `LayoutsFolder` and `platform/IniFile.h` to read and write the layout file.